The toolbar section writer converts integers to UTF-16 in two places using the same hand-rolled loop: once for the indexed entry keys and once for the button count. This duplication is easy to get wrong and out of step with how the rest of the code converts text. The number-to-string step should be done the same way in both places, with identical output.

Right now `Key` builds its result by copying `name` into a `std::u16string` and then appending each char of `std::to_string(index)` widened to `char16_t`. `ToolbarSectionEntries` repeats that loop to make the `tbnumber` value from `count`. Both are just "decimal digits as UTF-16". Since `std::to_string` yields plain ASCII digits and possibly a minus sign, running them through the existing `FromUtf8` helper gives exactly the same code units. So I'll use `FromUtf8(std::to_string(...))` in both places and drop the loops. Because `name` is a `const char16_t*` and `FromUtf8` probably returns a `std::u16string`, `name + ...` resolves to the `std::u16string` operator+ overload. I'll add an explicit `<string>` include for `std::to_string` and `std::u16string`.

`count` is clamped to `kMaxQuickButtons` and `index` comes from the loop, so neither is negative, and the output should not change. A test should check that keys such as "ICON_0" and the tbnumber value come out exactly as they did before, including multi-digit counts.